The GUI sources sit in a flat layout with a few generic folders (models, charts, dialogs). Headers are included by bare names like "list_view.h", which hides which area a file belongs to. Each pane, model and shared widget should live under its feature area, so includes name their module.

Right now the ledger pane includes its own header as "stakes_pane.h" and pulls in "list_view.h", "qt_text.h" and "window_placement.h" by bare names, plus "models/stakes_model.h" from a generic models folder. The code already uses area-qualified paths for other things: "app/workspace.h" and "stakes/stake_texts.h". So the clear direction is to move everything into area folders. The ledger model goes next to the pane under stakes. Window placement goes to shell. The shared list view and Qt text helpers go to a new widgets folder. The same move applies to draws, views, filters, stats, scenarios and online. I prefer this to adding include directories so bare names keep working, because those would hide name clashes and blur ownership.

Every file that includes a moved header has to be updated in the same step, including the main window and the view tabs. The build's source lists and include roots probably need changing as well. I will keep the include blocks sorted. The real check is that a clean build succeeds with no leftover bare-name include paths configured.